The data module class still has the cryptic name TDM and lives in a header called UnitDM.h. Both read like leftover jargon and make the benchmarks and tests harder to follow. Give the class and its header a plain descriptive name, and have every user refer to it by that name.

This file is a benchmark. Its Database struct holds a std::unique_ptr<TDM>, builds it from a SqliteDriver on a temporary folder, opens it, and sets PRAGMA synchronous to FULL or NORMAL on the module's connection. Nothing in its behaviour is wrong. The only issue is the name: TDM and "data/UnitDM.h" tell a reader nothing. Since the class is becoming DataModule in "data/DataModule.h", this file has to follow, both in the include and in the member and make_unique types.

I'm renaming outright instead of leaving a TDM alias. An alias would keep the old name in circulation and let new code keep using it. The catch is that every user has to switch at once: the picture benchmark, the test utilities such as NewDataModule, OpenedDataModule and ProgramDb, and the database copy tests. Anything that still includes UnitDM.h will stop compiling, so I still need to search the whole project for leftovers. The calls OpenDataBase and ConnectionName keep their names. No new test is needed, because a clean build and the existing suites passing show the rename is complete.